When an unsupported camera is connected, the "Unsupported model" warning appears again each time the model is identified again. That happens on the reload right after connecting and on every Reload. The user should be told once per camera, because repeated boxes say nothing new and get in the way.

Today IdentifyModel normalises the name and looks it up with CameraModels::OfName. It stores model_ and modelName_ and shows the warning through sink_ whenever the result is kModelUnsupported. Nothing remembers that the same name was already reported, so every later identification of that camera raises the same box.

Before overwriting, I can compare against the stored state. If the previous model_ was unsupported and modelName_ equals the new name, the box is skipped. The catch is that model_ starts as kModelUnsupported and modelName_ starts empty, so a camera that sends an empty name would count as already reported on the very first call. To avoid that, I add a flag, set once any name has been taken. It has to be set in IdentifyModel and also in SetModel in the header, because SetModel assigns the same fields.

I compare against name as sent, not the normalised key, so a camera that reports a different raw string still gets a message. Tests should cover these cases:
- two identifications of the same unsupported name show one box
- a different unsupported name shows another box
- a supported camera in between followed by the unsupported one shows it again
- a first identification with an empty unsupported name still warns